A picture set made with tavilo-makeset can only use one folder of photos. Both tiles of every pair show the same face, so there is no way to pair, say, a child's photo with the same person grown up. I want the tool to take a second folder with a `--partners` option. Each face should get its own partner picture from that folder, matched in the same order as the faces and named in names.txt. If any face would be left without a partner, nothing should be written, and the error should say why. The help text should describe the option.

Today the command-line tool builds a set from one PICTURES_FOLDER. It takes the first readable photos in natural order as faces 1.bmp to 18.bmp, adds Space.bmp and names.txt, and optionally a back made from a picture. The tests here already cover the default folder, the back, and unreadable folders and photos. The help test checks a fixed list of phrases. The set-making code and the window are gaining a partners folder, and the command-line option is being added with its help text. The tool's tests need to pin that behaviour down from the outside, by running the real binary.

The main test writes 18 photos as faces. In a separate "Then" folder it writes 19 partner pictures with a distinct colour each, plus a file "2b broken.png" that is not a picture. The broken name is chosen to fall between "2 then" and "3 then" in natural order. That lets the test show two things at once: a failed read is passed over without shifting the pairing, so 3b still comes from "3 then", and it is reported on stderr as "skipped" followed by its native path. Because 19 partners are available and one is broken, exactly the first 18 readable ones are used, and the 19th is left out.

For a made set, I check the exact entries. Those are Space.bmp, names.txt, and 1.bmp through 18.bmp alongside 1b.bmp through 18b.bmp. Each partner file must be a 24-bit BMP, like the faces. Its centre pixel must be near its source colour, and each face's colour must be unchanged. names.txt splits into 37 pieces on newlines. The faces come first, so piece 17 is "18=18" and the partners follow as "1b=1 then", "2b=2 then", "3b=3 then". That fixes both the ordering and the "Nb=" naming taken from file names.

The refusal cases matter as much. To fall short, I remove both "19 then" and "7 then". Removing only the 19th would still leave 18 readable partners, because the broken file was already not counted. With 17 left the run must exit 1. Its message must name the partners' folder in native form, as "found 17 readable pictures in …", so the user knows which folder ran short. The run uses a new name, "Short", and the folder of sets must still hold only "Family". That shows nothing partial was left behind and the earlier set was not touched.

The other refusal is pointing `--partners` at the faces' own folder. That would just duplicate the faces, so it must be refused with exit status 1 and a message that mentions "partner". Again nothing new may appear. The set-making tests also refuse the sets' folder as the partners' folder. Covering it once at that level seems enough, so the tool test only takes the more likely mistake.

Finally, the help test gains "--partners <FOLDER>" and "1b.bmp" among its required phrases. The help text is wrapped to the terminal and compared after simplifying whitespace, so short phrases like these are robust to line breaks. The usage line also changes to fit the new option, with `[--replace]` moving to the second line. The help test probably doesn't check the usage line itself. I register the new slot in the private slots list, next to the test for the back, since the two are related options.